The GPS data dialog paints its three figures and the "GroundSpeed" / "Track made good" captions at fixed pixel positions. The captions sit in a row near the bottom, far from the figures they name. At larger fonts or display scales, texts can overlap or leak out of their boxes. The screenshot and tour modes draw the same fixed picture instead of the real dialog, so they cannot reveal this. The dialog should place each caption above its own figure and keep every text in its own place at any font size. The small dialogs and message boxes should also open over the main window.

Today GpsDataDialog owns a QVBoxLayout holding only a stretch, a row with the two captions, and a Done button. Its paintEvent calls DrawGpsData, which draws three magenta rectangles at hard-coded coordinates over a 240-wide client area. It then draws the position, ground speed and track text into them, shrinking the font a pixel at a time until the text fits. The captions come from the layout and the figures from absolute coordinates, so nothing keeps them apart. At a bigger font the caption row and the boxes collide, and no caption sits next to the figure it names. The screenshot and tour code paint DrawGpsData into a blank kClientWidth by kClientHeight image, so what they capture is not the dialog users see.

My plan is to make each figure a small widget, GpsFigure, that has a fixed width and height. It draws its own framed box and holds a text string. It fits that text to its width with FontFittingWidth from the instrument renderer, in place of the inline shrink loop. The dialog then becomes one column: the 240-wide position figure at the top, then each caption directly above its 100-wide figure, with stretches between the groups and Done at the bottom. The layout then handles spacing at any font size. I could keep painting the dialog and just recompute the rectangles from font metrics. But that re-derives by hand what a layout already does, and captions as QLabels would still not line up with painted boxes.

Painting moves into the figures, so the one-second timer must do more than update(). It calls a Refresh method, and the constructor calls it once so the first frame is not empty. Refresh takes one snapshot of the fix and pushes the three texts into the figures. I trim the position text, which probably carries padding. SetText skips the repaint when the text has not changed, so a steady fix costs nothing each tick. GpsFigure also exposes its font choice. The dialog gets accessors for the figures, captions and Done button, so a test can check their geometry.

Other code has to change too. The screenshot and tour paths should build a real GpsDataDialog, activate its layout, and grab it, replacing the hand-painted image. Screenshot mode currently forces QT_SCALE_FACTOR to 1. It should use the --scale option when one is given, so the grabbed dialog shows the layout at that scale, while the client-area views remain in logical pixels. The header needs QPushButton and the view header. Separately, this dialog, TimerDialog, SplashDialog and DisclaimerDialog should call PlaceOverMainWindow from full_screen_dialog.h, and so should the other dialogs and QtMessages.

A test should build the dialog over a known fix and activate the layout. It should check that each caption's rectangle lies above its figure's rectangle and overlaps nothing else, and that Done sits below the track figure. It should repeat this with a much larger application font, where the fixed coordinates used to fail. It should also check that each figure's text is set after construction, and that the text font's horizontal advance fits inside the figure's inner width even for a long position string.